When a plugin supplies its own RBE calculation, the program refuses to run as soon as the input also selects built-in RBE models, reporting the plugin's RBE calculation as not available. Such runs should go ahead, with the plugin's calculation used in place of the built-in models. Separately, the end-of-run timing summary gives only a count of GPUs, and it should also name each device used.

Today computeRBE runs rbeManager.calculateRBE whenever models are selected and never calls into a plugin. A comment in the code says a plugin's RBE calculation is refused at set-up. The refusal is in init's refuseUnavailableFeatures: it stops the run when useExternalRBEManager is set and rbeManager.models is not empty. I drop that refusal. In computeRBE I branch so that when useExternalRBEManager is set, pUserHook_RBEManager_calculateRBE runs instead of the built-in path. Otherwise the built-in path runs as before, still guarded by a non-empty model list.

I prefer replacement over running both because the models would then write maps that nobody asked for. Init also warns, listing the model names, that their maps are not written. The case with no plugin must stay exactly as it is. A test should check that a plugin plus built-in models no longer stops the run. It should also check that only the hook runs and the built-in maps are not written, and that the RBE timing still covers the hook call. I probably also need to check that pUserHook_RBEManager_calculateRBE is always set whenever useExternalRBEManager is true.

For the timing summary, when numGPUDevAvail is greater than 0, I collect device names through bge_getGPUNames into a vector and print one "GPU[i] = name" line per device. That needs the vector header.